A failed read-ahead already leaves the raw file's good flag alone. Any read-ahead, failed or successful, still moves the file's position and end-of-file state to wherever the worker read. A caller's view of the file should reflect only the requests it actually made, including requests served from prefetched bytes.

Today ReadAhead sets bReadingAhead and calls Read, so a failure leaves bGood untouched. Read still updates fCurPos and bEof, though, so a worker prefetching block 2 moves the owner's position to the end of that payload. If the worker hits the end, bEof is set too. Both are the caller's state, and nobody has asked for those bytes yet. In ReadAhead I will save fCurPos and bEof and restore them on both the return path and the catch path, under the same recursive guard. Restoring beats skipping the update inside Read, because Read keeps a single code path.

The reverse case also needs handling. When a request is served from prefetched bytes, the file must look as if the request's own Read had run. A new ServedAhead(byteOffset, n) on the header sets fCurPos to offset+n and sets bEof to whether n is zero. The readers call it on their served-from-buffer paths with the block's translatePos and translateSize. Every worker fetch must go through ReadAhead. So I will pass a Fetch value (Ahead or Requested) through readRaw, decompressAt and fetchBlockBytes into a small readPayload helper. The test should check that after a failed prefetch of block 2, followed by requests for blocks 4 and 5, the file stays good, is not at EOF, and sits at the end of block 5's payload. Only the later request for block 2 should raise and clear bGood.